The wait cursor is unreliable across the program. Sometimes the hourglass stays on after a list, report or backup step has finished. Sometimes it disappears while work is still running, or it is still showing when an error message or question appears. Each window and helper starts and stops the wait cursor in its own way, and they do not agree. When an exception or an early return occurs, the cursor can be left behind. The wait cursor should cover exactly the time work is being done. It should always be gone before any message, question or window that expects input.

Right now the text-output code has two free helpers. `mauszeigerSanduhr` sets an override cursor only if none is already active. `mauszeigerNormal` pops every override cursor. Elsewhere the code calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` directly. `Berichtslauf` pushes in its constructor and pops in its destructor only if something is still there. `EB_Neues_Schwein::aktivieren` and `EO_Einstellungen::showEvent` pop a single level. `EA_Ebrix::aktivieren` clears everything. Because conditional pushes, single pops and clear-all loops are mixed together, the stack goes out of balance. A nested push can be skipped and then popped by the outer level, or one clear-all can take away a cursor that an outer operation still needs. `tierdatenliste` even needs a try/catch just to restore the cursor on the exception path.

I want one small RAII type, `Sanduhr`, in `core/sanduhr.h`. Each instance owns exactly one level. It ends in its destructor, or earlier through `beenden()`. A static `allebeenden()` covers the handover points: a window becoming active, or a message that must not sit under the hourglass. This replaces the ad-hoc helpers instead of patching them. Tidying the existing call sites would keep the push-if-none asymmetry. A scoped owner also makes the exception path in `tierdatenliste` and the early returns in `laden` correct without extra code. `Berichtslauf` holds one as a member, so the cursor ends when that member is destroyed, after the destructor body has hidden the meter. `ausnahmeabfangen` keeps its raw clear-all loop, because it sits below the scoped objects and has to take back whatever outer callers still hold.

Edge cases follow from this. In `laden`, the error path ends all hourglasses before the "existiert nicht" message. The success path ends them once the text is set, so `zeigen` no longer clears anything after `exec`. `drucke` drops its trailing clear. I still need to confirm that nothing on the print path leaves a wait cursor showing under its failure message. In the update check I scope the cursor around only the fetch, and in the backup copy around only the copy.

Tests should check three things. Nested hourglasses unwind to no override cursor. An exception thrown from the work leaves no cursor behind. Every message and question in these paths appears with no override cursor active.